The map upgrade page currently reads the connected device's map register and checks its date-line marker files on the window's thread. If the device stops answering, the whole interface freezes. The page should get this information without blocking. It should still show its maps once the device answers, and when the device stays silent it should show no maps instead of hanging.

Today the page builds a MapInfo on the GUI thread from the drive root and copies out the country list, group name, group country count and completeness. Later, setDateLines calls DeviceFileReader::isRegularFile itself for "HDD/APP/keepfile.xml" and "Korvo/version.map". All of these touch the device, and any one of them can stall. I want a single static MapInfo::readCoverage that does every device read in one place and returns a plain value struct. That value can be built on a worker through DeviceCall and handed back queued. Moving only the MapInfo construction off the thread would not be enough, because the two file checks in setDateLines would still block.

With an empty drive root, readCoverage only builds MapInfo and leaves both file flags false, so the non-drive path can keep calling it directly. The widget needs these pieces: a coverage struct in MapInfo's header, takeCoverage that stores fields from the value, which is a default one when the device does not answer, and a sequence counter so that stale answers are ignored. setDateLines then uses the stored flags. Tests should check that an unanswered call yields empty coverage and that a late answer from an earlier request is dropped.